A second copy of setup started while one is already running is caught only by looking for the first run's hidden window. Two starts close together can both miss it and run side by side. A second start also reports success to deployment tools, opens its own log, and may touch the running install's rollback journal. A second run should be refused before it reads or writes anything, and it should exit with the code Windows uses for "installation already running". Unattended runs need a /SUPPRESSMSGBOXES switch. The dialog should also appear without waiting for a slow source disk.

Today RunSetup calls QueryOsVersion and then FindWindowA on the setup window class. If it finds a window, it posts WM_SETUP_ACTIVATE and returns SETUP_EXIT_SUCCESS. Only after that does it parse the command line, start the log and call CreateSetupWindow. The window appears late, so there is a gap between the check and the window's creation in which a second start sees nothing and carries on. A run that does get caught tells its caller everything went fine. A run that slips through reaches FinishLeftoverRollback and may replay the journal of the run that is still working.

I want exclusion to come from something atomic: a run lock taken as the very first step and held until RunSetup returns. I will call TakeRunLock first, check the handle after ParseCommandLine, and call ReleaseRunLock after CloseInstallLog. The window stays only as the thing a second start looks for to bring the first one forward. It no longer keeps runs apart, so it can be created later. A better window check would still leave the race. The command line still has to be parsed before the refusal, because ReportAnotherRun needs SetupState.AutoInstall, probably to stay silent when unattended. BuildArgVector and ParseCommandLine only fill SetupState, so nothing reaches the disk before the check. The log starts only after the lock is held. The refusal returns SETUP_EXIT_ANOTHER_RUN. A static_assert ties that code to ERROR_INSTALL_ALREADY_RUNNING, because deployment tools key on that value.

Moving the window creation pairs well with the slow-startup complaint. InitSourceDrive and GetSourceDiskNumber read the volume label of a floppy or CD drive, which can take a while, and the user sees nothing until they finish. RunMainDialog will take a callback, FinishStartup, that runs once the dialog is up. It creates the setup window, initialises the source drive, reads the disk number and logs both. The CreateSetupWindow/DestroySetupWindow code and the class name move out to their own file, presumably setup/SetupWindow. DestroySetupWindow goes inside the branch that ran the dialog, the only place the window can exist. It has to cope with a null hSetupWnd when the dialog failed before FinishStartup ran; the old version did, and the moved one needs a look to confirm it still does.

For /SUPPRESSMSGBOXES, the 'S' case keeps /S alone meaning AutoInstall. Otherwise it compares case-insensitively against the full switch and requires IsArgumentEnd right after it, so /SUPPRESSMSGBOXESX does not match. Like Quiet, the flag is cleared when AutoInstall is off, because a user looking at the dialog should answer its boxes. When the flag is set, SuppressSystemErrorBoxes runs right after the lock check, probably so a system error box about an unready drive cannot stall an unattended install.

QueryOsVersion moves after the lock. IsSupportedWindows still comes after it, so its order relative to that check is unchanged. The source-disk code in the engine now separates reading the label from numbering it, and a copy-progress test already drives multi-disk media through a test drive. That test should keep passing now that the disk number is first set later, in FinishStartup.

Tests should cover four things. With the lock held by another process, a start exits with the already-running code and creates no log file. /SUPPRESSMSGBOXES is honoured only together with /S, and a longer word is not taken as that switch. The source disk number and the setup window are both set once the dialog has started. A second start still finds the window and activates the first run's dialog.